Stopping a fit today only takes effect between boosting rounds, so a single large tree (histogram building, node splitting, partitioning) runs to completion before a stop request is honoured, possibly for a long time. Work inside a tree should notice the fit's stop request once the tree has taken a few milliseconds. This should also hold when the tree runs on a pool worker, so users get prompt cancellation on big data.

At present `build_tree_with` packs its arguments into `TreeGrowthInputs` (matrix, gradients, tiles, options, params, controls, the `beside_root` callback and the optional `histogram_budget`) and hands that to `Grow`. Nothing in those inputs lets the growth steps or the backend's node and split searches see that the fit has been asked to stop. So the only check runs between rounds, and a deep or wide tree cannot be cut short. The fit objects will own an interrupt object whose look pace is set for frequent looks. The tree needs a pointer to it, which flows down to the fused backend calls (`build_and_search_nodes`, `split_node_and_search_children`, the batched variant), where each task checks it and throws Interrupted.

I am adding a nullable `LoopInterrupt*` to `TreeGrowthInputs` next to `histogram_budget`, with the same "null means no looks" meaning. I am also adding it as a trailing parameter to `build_tree_with`. I considered having every caller pass it, rather than reaching for a global, because the budget pointer already works that way and a fit owns its own interrupt. Every caller of `build_tree_with` needs updating, and probably so do the backend concepts. Tests should check three things: a stop request raised mid-tree makes the build throw Interrupted, and does so on a pool worker too; a null interrupt changes nothing; and a short tree is not looked at before its few milliseconds pass.